Printing the posture comparison from its window currently produces nothing useful. That kind has no picture export from the engine, so the page is an empty box. The comparison should print as the user sees it in the window, so the printed report matches the screen.

Today `windowReport` builds an engine window's print request (kinds 0-8) only from the engine. It takes `detail` (the curve kind), `argument` and `slot1`. When the engine cannot make a picture, the report gets an empty box and a line in `problems`. The posture comparison has no picture export, so it always ends up that way. The window itself already shows the comparison, so the simplest fix is to have the caller hand over the window as rendered and print that image. Adding an engine export for that one view would be a larger job.

I'll add a trailing `const QImage& window = {}` parameter. The default keeps every existing call compiling and unchanged. Only the posture comparison branch uses the image. An empty image there should probably still fall back to the empty box and a problem line. The caller in the window code needs to grab its widget and pass it. A test should check that the posture comparison report, given a non-empty window image, reports no problems. It should also check that the other kinds behave as before.